The print dialog offers "Current window" as a choice even when no child window is active, so a user can pick an option that has nothing to print. When there is no active window, that option should be unavailable and "print all" should be chosen, even if the saved setting asks for the current window. When a window is active, the option should work as it does now.

Today, `formPrint::Form_Load` (when not printing directly) checks `OptionAlles` if `PrintAlles` is set and otherwise checks `OptionActiefVenster`. It never asks whether an active window exists. The fix is to query `dataViews().activeWindow`, allowing for the hook being unset or returning null. `OptionActiefVenster` is enabled only when a window is found, and `OptionAlles` is forced on when `PrintAlles` is true or there is no window. I gate the option at load time rather than refusing later at print time, because a disabled radio button tells the user why the choice is missing. It also keeps `tePrintenVenster` null instead of leaving a dangling target.

Existing tests that build the dialog and expect to toggle or save the current-window choice now need a fake active widget installed through `dataViews().activeWindow`. Otherwise the option is disabled and their expectations change; this affects `saveButtonFollowsChanges` and `saveStoresTheFourteenValues`. The new test is data-driven over "active child" and "none", with "Print All" stored as "False" in the registry. It should check, in both cases, whether the option is enabled and checked, that `OptionAlles` is checked when the option is not, that `tePrintenVenster` points to the active window or is null, and that the caption includes the window title ("Current window (Table)") only when a window is active.